The handset now lists the recorder's channels in a panel, but the benchmark says nothing about how that panel performs. Its press measurement also breaks: it expects the window to ask only for the volume at startup, while the window now also asks for the current channel, the channel list and programmes. I want the press measurement working again. I also want the table to show how long a 5000-channel list takes to appear, filter keystroke latency, the memory the list costs, and press latency while programmes load over a slow link, each with a pass or fail verdict.

Today measurePresses waits up to 5 s for the recorder to have received exactly one line on the window's connection and checks that it is "VOLU\r\n". It then starts counting from appLines = 1 with expected set to that line, and every later press is checked against that byte stream. main runs the idle, svdrpsend and press measurements, prints one table row per figure, and exits non-zero only if the presses failed.

The cause is the new startup traffic. Once up, the window asks for the volume, the current channel and the channel list, and after the channel arrives it asks for that channel's programmes. Those requests and their replies come in an order the benchmark should not depend on. The exact-match wait now fails, and any fixed line count would break again the next time startup traffic changes. So I wait for two signs that startup is done: the guide's listChanged signal, and "LSTE 1 next\r\n" appearing in what the recorder received. Then I send a PING through window.link() and wait for its reply. A reply that comes after all earlier replies means the connection is quiet. The baseline is whatever the recorder has received at that point, taken from lineCount and received, not a hard-coded line. A burst of digits also asks for the channel a second after the last key, and that would add stray lines to the presses. I push the guide's clocks out to 24h so that request stays out of the window being measured.

The list timing and memory need their own process. Measuring resident memory inside the benchmark's own QApplication would mix in everything else it holds. So measureListing spawns the program with "--list" and the port, and reads "connected", then "listed <ns> <top> <count>", then "titles". It reads VmRSS from /proc at the "titles" point and then terminates the child. It alternates between 5000 channels and none, so the memory row is a difference against an identical empty window and not an absolute figure. Run 0 only warms the page cache and is discarded. The latency is the window's reported paint time minus the recorder's write time for the last byte of "LSTC :groups". Both are taken on the monotonic clock, so the two processes can be compared. A run counts as failed, and is not recorded, if RSS or the write stamp is missing, the line does not parse, the count differs, or top is not (channels + 49) / 50. After the loop the recorder goes back to zero channels so later measurements see the old setup.

Filter keystrokes and presses during a slow programme load run inside the benchmark's application through measurePanel, kept in bench_guide.h. That covers 5000 channels and a link of 1,000,000 bytes a second, and reports keystroke times, press times and how many bytes of replies each press was queued behind. Its error now also affects the exit code.

Several things elsewhere need to exist or need a look. ThreadRecorder needs setChannels, connectionCount, lineCount and a per-connection written stamp lookup. The window needs guide() with listChanged and setClocks, link().request with a reply callback, and a "--list" mode that prints those three lines. I also need monotonicNs to convert the recorder's stamp.

The four new rows state their limits in the table: worst list display within 150 ms, keystroke p99 within 16 ms, at most 8 MiB more than the empty window, and every press within 50 ms. An empty sample or any failure gives a failing verdict, never a pass. The worst helper returns NAN on an empty vector so such rows print visibly. A run should confirm that the press burst's byte stream is still exact after the PING barrier. It should also confirm that the failed count stays at zero for both channel counts.